The wave-table build always takes the AVX2 oscillator path when the processor supports it, whatever render path the engine has been asked to use. Setting the engine to the scalar path limits only the filter pass, so on an AVX2 machine the plain oscillator loop never runs. Tests cannot check it against the reference, and benchmarks cannot compare the two. The wave-table build should follow the engine's chosen render path the same way the filter pass does. The output must stay identical on every path.

Today AddOscillator checks a cached __builtin_cpu_supports("avx2") flag, and on x86-64 GCC-style builds it returns through AddOscillatorAvx2 whenever that flag is true. BuildPair calls AddOscillator for each oscillator with a nonzero magnitude. Engine::BuildWaveTable calls BuildPair twice, for the bytes at offset 1 and at offset 5. Nothing on that chain knows about Engine::Path. The header comment on Path says it governs only the renderer's filter pass. So on any AVX2 machine AddOscillatorLoop is dead code at run time, and a crosscheck against the reference exercises just one of the two implementations.

The cleanest fix is to decide once, in BuildWaveTable, where the engine is at hand: wide means Path == RenderPath::Best. That bool goes down through BuildPair into AddOscillator. AddOscillator then takes the AVX2 branch only when both wide and the CPU flag hold. The runtime CPU check still has to stay, because Best means "the best the processor has", not "AVX2 unconditionally". I'd rather not read Path from inside AddOscillator, since BuildPair and AddOscillator are free functions in an anonymous namespace with no engine handle. A global override would also be worse than threading one parameter through two calls. The forward declaration of BuildPair near the top needs the same signature change.

Edge cases follow from this. The old-model branch of BuildPair returns before any oscillator work, so wide doesn't matter there; it just passes through. On non-x86 or non-GNU builds the #if skips the AVX2 block entirely, so wide is unused and the loop always runs. That is fine, though the compiler may warn about the unused parameter. Any RenderPath value other than Best counts as not wide. I'm assuming the filter pass treats its intermediate paths the same way, but I should check how those paths map, in case there is a tier between Scalar and Best that ought to allow AVX2.

The comment on Engine::Path should now say that it covers the wave-table build as well as the filter pass. For tests, the existing WaveSampleAllOscillatorBounds crosscheck builds every instrument's table on the default path and compares it with the reference. It should then switch the engine to RenderPath::Scalar, rebuild everything with BuildAllWaveTables, and compare again. That way both the AVX2 and the plain loop are pinned to the same reference output on hardware that has AVX2.